A message box that is not yet framed by the window manager often ends up off-centre. Qt may learn its frame late or never, and the window manager then frames the box around where it already stands. When the program's other windows show what the frame will be, the box should still come out centred.

Today FrameMargins returns the window's own frame if KnownFrame finds one. Otherwise it loops over the visible top-level widgets and borrows the first known frame, and failing that it falls back to UnknownFrame. The box centres itself by moving its outer corner to the centred point. That only works if Qt knows the box's frame. If the frame is unknown, the window manager probably frames the box around the position we gave, which shifts it by the frame's left and top widths. To fix this, the placing code needs to tell "frame borrowed from other windows" apart from "frame is our own or a guess". So I am pulling the loop out into its own function, OthersFrame, declared in the header. FrameMargins becomes its own frame, else OthersFrame, else UnknownFrame, so its results do not change.

In the box, when KnownFrame is empty but OthersFrame is not, I move to the centred point plus the frame's left and top widths. In every other case I keep the plain move to the centred point. That includes a pure guess, because guessing both the frame and how the manager places it would be worse. A test should check that a box opened beside a framed main window ends up centred including its frame.